Some lines in the target chart grid-building code, and in nearby chart sources and tests, run past the project's column limit and are hard to read in review. In the grid builder, the same row-number height expression is also written out twice, once for the left-hand number and once for the right-hand one, so the two can drift apart if only one is edited. The code should be brought within the limit and the shared value computed once, with charts laying out exactly as they do today.

In BuildGrid, each row calls AddRowNumber twice when rowNumbers is set. The left call passes Trunc(L.left / 2) as x, and the right call passes rightNumberX, which is fixed on row 0 from x + 8. Both calls compute their y inline as Trunc(static_cast<double>(y) + L.patchHeight / 2). Both lines are long, and the duplication hides the fact that the two numbers must share a baseline. In AddRowMarkers, the halfLastRow condition, which tests the two small 729 chart kinds and chart.fPage <= 3, is also one overlong line.

I will compute the row number's y once per row, as a const local just before the left-hand call, and use it for both calls. This only keeps behaviour if y and L.patchHeight do not change between the two calls. y is advanced by L.pitchY only after the right-hand number is placed, but I still need to check that nothing in the column loop reassigns y before I hoist the value. Hoisting is better than wrapping the long call across lines, because it also ties the two numbers to one value. For halfLastRow a line break is enough, since the expression is used once. The other files get the same treatment: long expressions are split or given a short local. The printer also has a separate fix: a single-page print ends a print-all job that was stopped early.

Since this file's change is layout only, its test is the existing coverage. Row numbers on both sides should sit at the same y, half a patch height below the row top. Markers should still be half width on the last row of the first three pages of the small 729 charts. The grid tests should pass unchanged.